The app's dialogs are laid out right to left, but their answer buttons look broken. The style draws an icon next to each button caption, and in a right-to-left layout that pushes the Arabic word against the button's edge, so its first letter is cut off. This happens on notices, messages, errors, the yes/cancel confirmation and the text prompt. The button words also depend on whatever translation happens to be loaded. Every dialog button should show its full Arabic word ("موافق", "نعم", "إلغاء"), with nothing cut, no matter which style or translation is installed.

Right now each method in QtDialogs builds a QMessageBox or QInputDialog, calls setLayoutDirection(Qt::RightToLeft) on it, and calls exec(). The button captions are left to Qt's standard-button texts and to whatever translation is loaded. When the style puts an icon on a push button, the icon and text are laid out mirrored, and the caption ends up against the button's edge. The first letter of the Arabic word gets clipped. The button is sized for icon plus text, but in this direction the result still does not fit.

I see two fixes. One is to widen the buttons and keep the icons. The other is to drop the icons and let the words stand alone. Dropping them is simpler and more reliable, because the words are clear enough on their own. So I want a helper that finds every QPushButton child of the dialog with findChildren, clears its icon, and sets a minimum width. That width is the button's new sizeHint plus a small margin of 12 pixels, so the text has room once the icon is gone. Since every method already repeats the direction-and-exec sequence, I'll fold that into a second helper, run(), which sets RightToLeft, strips the icons, and returns exec()'s result. confirm still compares that result with QMessageBox::Yes, and askText still compares it with QDialog::Accepted.

Ordering matters. The helper measures sizeHint, so the captions have to be final before run() is called. Otherwise a translation applied later, or a default English text, would set the width and the Arabic word could still be cut. So I set the texts explicitly first. For the message boxes I go through button(QMessageBox::Ok/Yes/Cancel)->setText. For the input dialog I use setOkButtonText and setCancelButtonText. In confirm the default button stays Cancel. One thing I'm not sure of is whether QInputDialog creates its button box before exec; if it doesn't, findChildren finds nothing and the icons stay. That needs checking, probably by confirming that setting the button texts forces the buttons to exist. I should also check whether other dialogs elsewhere in the project have the same problem.

A test should open each dialog type and check four things: every QPushButton has a null icon, every button's text is the expected Arabic word, every minimum width is at least its sizeHint width, and the layout direction is right to left. For confirm, it should also check that Cancel is the default button and that only Yes returns true.